The installer unpacks whatever files.1 in the distribution folder holds into the destination folder. The only thing it refuses is the install record name. A tampered or broken archive can therefore drop unexpected files there, or leave the program, help or uninstaller missing or empty, and the install still counts as a success. The uninstaller accepts anything in the destination that its record names, apart from the record itself. That includes capture files and the settings file. Installation should accept only an archive holding exactly the program, help file and uninstaller, should copy nothing otherwise, and should fail if any of them ends up missing or empty. Uninstall should remove only those members.

Install builds the archive path from options.distributionFolder and passes it straight to UnpackArchive, excluding only kInstallRecordName. Every name UnpackArchive returns is added to made.files. Nothing compares the archive's contents with what an installation is meant to contain. On the removal side, the checker only rejects a path whose real parent is not destination_ or whose filename is the install record. A record that names a capture file or the settings file in the destination would pass. The fix is to define the members once, as kProgramFileName, kHelpFileName and kUninstallerName, and use that same list on both sides, so installing and removing agree on what belongs there.

Before unpacking, I list the archive with ArchiveMembers and collect problems. Each member outside the set is reported as refused, and the missing set members are reported together in one line that says nothing was copied. Every problem goes through fail, and UnpackArchive runs only when the list is empty. I check up front rather than letting UnpackArchive skip unknown names, because a partial copy would leave a half-installed folder and need cleanup. ArchiveMembers can throw ArchiveError, so the check stays inside the existing try block and is reported the same way as before.

The list can be correct and the extraction still produce nothing useful, for example a zero-length uninstaller. After the copy, and only if there are no failures and the run was not cancelled, I lstat each member in dest. I fail if it is missing, not a regular file, or zero size. Using lstat means a symlink left in that place does not count as the member. On the uninstall side, the filename test changes from "not the record" to "is an installed member". The comment there says a capture file, the settings file or anything else a tampered record names is now rejected as Outside.

Separately, WriteAll has been moved into a shared header, and several files each carried their own slightly different copy. The shared version returns an errno value (0 on success) and takes a pointer and a size, so WriteNewFile has to adapt. The old code read errno after a chain of && calls. That was fragile: when fchmod or fsync failed, the errno it saw was probably right, but the flow was murky. I track the error explicitly instead. It comes from fchmod's errno, otherwise from WriteAll's return value, then fsync's errno, then rename's errno. That value is restored into errno after the unlink, so the cleanup calls cannot overwrite it.

Other code has to move with this. The other copies of WriteAll are removed in favour of the shared one. Call sites that read errno now use the returned value, as in the filter command's stdout write and the archive extraction. Installer test fixtures that packed only the program need to pack all three members, or every test would now fail the completeness check.

Tests should cover several cases. An archive with an extra member, for instance one named like a settings file, is refused and nothing lands in dest. An archive missing the uninstaller reports it as missing, and again nothing is copied. A zero-length member causes the install to fail. An uninstall record naming a capture file in dest leaves that file in place. I also want a check that WriteNewFile still reports a failure with a sensible errno and leaves no temporary file behind.